The material and furnishing choosers only help when I type the start of a name. If I remember "nylon" but the entry is "Poliammide 6.6 (nylon)", or I type "ABETE" or "àbete" for a fir entry, I find nothing. The catalogues also come out in a strange order: "PVC" sorts before "Paglia" and "Tè" sorts after "Toluene". I want any word inside a name to bring up the entries it begins, ignoring case and accents, and the lists sorted the way an Italian reader expects. Picking an entry must still fill in that entry's own value, and completing the start of a name should work as it does today.

The catalogue combos, such as ComboMat on the materials screen and ComboMatDep on the furnishings screen, probably rely on the stock inline completion. That matches only from the first character of the name and is probably case-sensitive. The list order is probably whatever order the rows come in, or a plain code-point sort. Either one explains the complaints. In code-point order, capital 'V' comes before lowercase 'a', and 'è' comes after every unaccented letter, so "PVC" lands ahead of "Paglia" and "Tè" lands behind "Toluene". Many entries keep their common name in the middle, as with "(nylon)" or "di abete rosso", and a prefix match can never reach those words.

For matching, I will compare the typed text against the start of every word in each name, after folding case and stripping accents on both sides. I am not using the completer's built-in contains mode. It would match "bete" inside "abete" and fill the list with noise, while what people type is a word they remember. I am keeping the two behaviours apart. Text that is the start of a whole name still completes in place with no popup, so existing habits such as typing "Cart" to get "Carta" are unchanged. A match only on an inner word opens a list of candidates instead. In that case the typed text stays as typed, because it leads to an entry, and the field is not cleared or rejected. CatalogCombo needs a way to answer whether a piece of text leads to an entry, and the combo can use that answer to decide whether to keep the text.

For ordering, I want the catalogue to sort with an Italian collator when it loads, rather than asking the database to sort. The database's collation is probably binary and would repeat the same mistakes. The risk is that some code probably maps a combo index back to a database row. Once the items are re-sorted, that index would point at the wrong material's heat value. Every place that reads a pick must go through the entry itself, for example through item data or the name, and never through the row position. I still need to check the ValorePerMateriale and ValorePerArredo handlers for this.

Choosing from the popup must behave exactly like a click in the chooser. It should set the current item and fill the value field, such as txtValorePerKg, through the same path. Otherwise the keyboard route would leave the value field stale.

Edge cases to handle: uppercase input, accented input where the catalogue has none ("àbete") and the reverse, a word found in several names, and text that matches nothing, which should open no popup. A fragment from the middle of a word has to be refused.

The tests should pin down each of these. "nylon" keeps its text, opens the popup with exactly one completion, "Poliammide 6.6 (nylon)", and Down then Return selects it and fills 29. "Cart" completes in place to "Carta" and the popup stays hidden. On the furnishings screen, "ABETE" opens the popup on an entry containing "di abete rosso". The check for leading to an entry accepts "àbete" and rejects "bete". A second test checks three orderings: "Paglia" before "PVC (cloruro di polivinile)", "Tè" before "Toluene", and "Carta" before "Legno". Picking "Tè" must give 17, which shows the value follows the entry and not the old row position.